Today the firmware update core takes every front-end seam at construction and exposes raw fields such as the port index and file name, so each front must implement all of them. The console scanner also has to feed ports to it in chunks of eight. The core should instead hold only what every operation needs, take the rest per operation, and report typed outcomes. The dialog must keep working against that shape.

Right now the dialog builds its core from a single seams aggregate with the serial driver and six references to itself. DoDataExchange writes and reads m_core.m_strFileName directly, and OnInitDialog calls ResetDialogState() with no arguments. This ties the core to a front that implements every interface. The console and benchmark fronts end up with empty status and progress stubs just to satisfy it. The core's header is being reworked so that the constructor takes only the driver and the pacing. Find and Upgrade receive their own seam bundles and return typed results, and the image name sits behind ChooseImage and ImageName.

In the dialog, I construct m_core from m_serialDriver and *this, as the pacing. The file name goes through ChooseImage on save and ImageName on load. ResetDialogState now needs a front passed in, and I give it *this. Its exact signature, probably the controls seam, still needs a check against the header. The Find and Upgrade handlers elsewhere in the dialog probably have to pass their seam bundles too, and they need a look. A test should confirm that a chosen image name round-trips through ChooseImage and ImageName, and that reset after init still leaves Upgrade off.